The system message table in this Win32 compatibility layer has gaps. Some error codes the layer itself sets through SetLastError come back from FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM with no text. Every such code should have a real, CRLF-terminated message, as Windows gives.

The SystemTextsAndWsprintf test already checks FormatMessageA with allocated buffers and LocalFree behaviour for a few codes. Nothing checks that the whole set of codes the layer sets has text. So when a new SetLastError call uses a code the table lacks, a caller that formats the error gets nothing or a failure. I'll make sure the table covers every code the layer sets: ERROR_INVALID_FUNCTION, ERROR_INVALID_HANDLE, ERROR_INSUFFICIENT_BUFFER, ERROR_NOACCESS, the window and resource errors such as 1400, 1407, 1410 and 1812 to 1814, and the rest. Each entry needs a real sentence ending in "\r\n", as the system messages do. The list probably needs another grep of the SetLastError call sites to confirm it is complete.

The test loops over those codes and requests each one with FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_IGNORE_INSERTS | FORMAT_MESSAGE_FROM_SYSTEM. It expects a non-null buffer longer than 10 characters ending in CRLF. It streams the code into the failure message so a gap is named, and it frees each buffer with LocalFree. The length check catches stub or empty entries.